The main setup window runs its startup checks on raw threads that it keeps in a vector and joins one by one in its destructor. It should use the project's shared way of running and joining background work, the same as the managed runtime's waiter, so that every part follows one model.

Right now `runStartupCheck` adds a `std::thread` to `checks_`, and `~MainWindow` joins each one after it sets `shared_->window` to null. I want `checks_` to be a task group with a background context. Each check then becomes a task. The task takes a context, returns `nullptr` as its error, and still posts its result back through `backend->Post`. The destructor calls `Wait()` and ignores what it returns, because the checks report only through their completions. I give them no context of their own because their work ends by its own deadlines, so cancelling would buy nothing.

The ordering stays the same. The window is cleared under the mutex before the join, so a completion posted late sees null and does nothing. The header has to include the tasks header and no longer needs `<thread>`. A test should probably check that the window's destructor waits for a check that is still running before it returns.